Exported lists can contain values such as "=HYPERLINK(...)", "-pw1", "+1 555 0100" or "@SUM(1)". A spreadsheet that opens the exported file reads these as formulas and runs them, so a user who only wanted to look at a batch grid, exclude list or convert list gets formulas evaluated instead of seeing text. Exports should mark such values so a spreadsheet shows them as text. Loading an exported file back into the program must still return every value exactly as it was, including values that already begin with an apostrophe.

Today the export writes each batch row through a local AppendCell helper. It wraps a cell in double quotes when it contains a semicolon, comma or quote, doubles embedded quotes and ends with ';'. Exclude lines, folder text and convert-list paths are pushed out unchanged. Nothing looks at the first character, so a value starting with '=', '+', '-', '@', tab or carriage return reaches the spreadsheet as a formula.

There is already a SpreadsheetSafeCell in the csv cell code that prefixes an apostrophe when a cell begins like a formula, and DelimitedField in the delimited file code, which probably applies that guard and then quotes. Rather than grow a second quoting rule in AppendCell, I want ExportRowLine to use DelimitedField plus ';', and the one-value-per-line lists to go through SpreadsheetSafeCell. That keeps one definition of a field, shared by the export and whatever else writes delimited text.

The catch is the way back. If the loader strips a leading apostrophe, a value that was "'=1+1" before export has to survive. So the guard check must look past any leading apostrophes: "'=1+1" counts as formula-like and gets one more apostrophe, becoming "''=1+1". Unguarding then removes exactly one apostrophe only when the cell starts with one and, past its apostrophes, begins as a formula. "'quoted" does not begin as a formula, so export leaves it alone and loading leaves it alone. "a=b" is untouched both ways. I add SpreadsheetUnguardedCell for that reverse step and call it on every line the text list reader produces, for both the UTF-16 and byte paths. The batch loader still needs a look to confirm it strips the guard the same way. The peer test driving Python's csv module should also now expect "'=1+1", "'-pw;1" and "'@x" in the output, since a plain CSV reader sees the guard.

A field that needs both quoting and the guard, like the HYPERLINK value with embedded quotes, must come out as the apostrophe inside the double quotes with the quotes doubled. Otherwise the spreadsheet would see a quote first and the guard would be meaningless.

The test should pin, per value, the exact batch field and exact list line: the quoted-and-guarded HYPERLINK, plain guards on "-pw1", "+1 555 0100" and "@SUM(1)", the doubled apostrophe on "'=1+1", and no change for "'quoted" and "a=b". Then it should write both files with WriteExport, read the batch file through LoadDelimitedPath into a BatchRowsGrid with kBatchLoad and a ScriptedPrompter, read the exclude file through ReadTextListFile, and require each value back exactly. I only assert at least as many grid rows as values, since the grid may carry extra rows. The temporary directory gets removed at the end.